The bookmark import and export commands decide whether to start a fresh database by calling stat on the file first and checking for ENOENT. Only then do they load it. That is a second filesystem probe, and it can disagree with what the load itself finds. These commands also keep their own copy of the save-failure reporting. The Database load and save now report outcomes and errors directly. Make these commands rely on that. They should still start a default database when no file exists, and report every other failure as before.

Today openOrCreate stats the path. If stat fails with ENOENT, it calls db.createDefault(); otherwise it calls loadOrReport, which loads again and switches on the old 1/0/other return. A local save helper checks db.save(path) != 1 and prints db.lastError(). The Database interface no longer works that way. load takes a platform::IoError out-parameter and returns a store::LoadOutcome (Loaded, Missing, Empty, Unreadable, Refused), and save takes an IoError and returns a bool. So the stat check, the local save and the sys/stat.h and cerrno includes are all stale.

The cleaner route is to load once and branch on the outcome. Missing means createDefault and kExitOk. Anything else goes to the shared reportLoad, which maps Refused to kExitRefused and Missing, Empty and Unreadable to kExitUnreadable. Calling loadOrReport would hide the outcome, and I need to see Missing myself. Keeping the stat call would mean trusting two probes of the same file. For saving, I use the shared saveOrReport with "cannot save: " as the prefix. That keeps the message "linkhaven-cli: cannot save: <reason>" and the kExitFailed code the local helper produced, and it is called from both runImport and cmdExportHtml.

One edge case: a file that exists but is empty comes back as Empty, not Missing. It is reported as unreadable rather than silently replaced, and I think that is right. Tests should cover three cases. Importing into a nonexistent path creates and saves a default database. An empty or garbage file exits with kExitUnreadable or kExitRefused without being overwritten. A save failure prints the "cannot save:" message and exits with kExitFailed.